When a new round starts, the main window goes straight on with no pause. Viewers are never told which round it is, what it is called, or what its rule is. They also see no standings between rounds. The screen should show a round title card with these details, which the quiz master dismisses before play continues. It should also show stakes in rounds that use them.

MainWindow's header declares the game panel's pieces: notice, paused sign, podium, key catcher and idle look. It also declares handlers such as showReveal and showPause. The model is about to emit roundAnnounced, titleCardClosed, stakesOpened and related signals, but the window has nothing to react to them with. So I need a forward-declared TitleCardPanel, an m_titleCard member, and two private slots. showTitleCard(int round) builds the card from the show's round, its rule line and the standings. showStakesOpened handles rounds where players place stakes.

The card sits where the podium does, over the question. It starts hidden and only appears when showCard is called. Standings are left empty for round 1. After that they show team totals when there are teams, and otherwise every player by place. Enter on the key catcher goes to continueShow, so the quiz master controls when to move on. Tests should check the round-1 case with no standings, the team versus individual standings, and that the card hides on titleCardClosed.